When the microphone can't be used, the recording screen shows its own text, which blames a missing permission for Kelvo. That text can be wrong and can drift from what the mic recorder reports. The recording screen should show the same no-microphone message as the recorder, kept in one place.

Right now ActiveRecording defines its own kNoPermission string. It always tells the user to allow the microphone in the phone's settings. The recorder layer probably has a better idea of why the microphone is unavailable. Keeping two separately worded strings means the view can show something different from, or less accurate than, what the recorder means. It would be easy to just reword kNoPermission, but the strings would still be duplicated. Instead I'm pulling in sound_recorder/mic_recorder.h and defining kNoMicrophone as an alias of MicRecorder::kNoMicrophone, so there is one wording everywhere.

I need to check that MicRecorder actually exposes kNoMicrophone as a QString usable in a static inline initializer. I also need to check that including the recorder header here doesn't create an include cycle. Every user of kNoPermission has to move to the new name. The RecordView test that feeds a failure state currently uses it. It should assert that errorText() equals ActiveRecording::kNoMicrophone and that the stop and cancel buttons stay hidden. The other messages, kDidNotStart and kCouldNotRecord, stay as they are.